The results table does not show the maximum-likelihood fit. When that fit has run, users should see it in its own column, titled "Макс.правдоподобия", placed after the genetic fit's column and before "Данные эксплуатации", with values formatted like the other models. Its accumulated total should be the sum of its per-interval counts, as for the other models. This must hold whether or not the other four fits ran.

The table refresh probably builds one column for each executed model, taking them in a fixed order from the Pearson fits through Smirnov to the genetic one, and then appends the operating-data column. It also works out each model's accumulated total from its per-interval counts. The new maximum-likelihood model has to go into that same pipeline as a fifth model. If I only appended it, the table might leave its total unset or put the column after the data column. So I extend the existing ordered walk over models rather than adding a separate code path. This way the column index, the width, the position of dataColumn and the summing of Kol_Nakopl all come from the same logic as the other models. The column width I give it is 118.

The edge case is where the column lands. With all four other fits executed it has to be column 5, and with only the ML fit executed it has to be column 1. In both cases the data column sits right after it. The test runs both cases under a SCOPED_TRACE. It checks the header text, the width, dataColumn and the header of the following column. It checks that the value in row 2 starts with "  1.000", so the formatting matches the other models. It also checks that Kol_Nakopl equals the sum of Kol_F_priv, which confirms the total is filled in and not left at a default.